Tests that start vq, which in turn starts background services, have no way to wait for those services. The existing wait only works for a direct child of the test. Tests need to wait for a service's file to appear, and for services to release the data directory before the next step. Otherwise they race or leave strays behind.

Today the test helpers offer one wait_for_entry. It watches `dir` with inotify and a pidfd on the given TestProcess. It returns true once `name` exists, and false when that process ends or 20 s pass. A service that vq launches is not the test's child, so the helper cannot be pointed at it. I'll move the loop into an internal function that takes an optional process pointer. With no process, it skips the pidfd and the ended() check. I'll keep the existing signature as a thin wrapper and add a second overload without a process.

Knowing that a service has stopped needs a different signal, and the single-instance lock vq.lock in the data directory is a good one. I'll take flock(LOCK_EX) on a background thread, retrying on EINTR, and bound the wait at 20 s. If the lock file is missing, nothing ever ran there. On timeout I'll scan /proc for processes with the lock file open and SIGKILL them, skipping the test's own pid because it holds the file open too. Then I'll wait for the lock and return false, so the test can report the failure without leaking a process. The header needs to document both functions. A test should check that a service's exit and an entry it creates are each detected.